Today a frame draws nothing until the whole scene walk has finished, and only then clears and draws every batch. The GPU sits idle while the walk runs. Batches that can no longer change should start drawing during the walk, with the final pixels and messages exactly as they are now.

Right now runFrame prepares the passes, then calls luautils::traverse, then letterbox::prepareFrame. Only after that does it call clearing::clearFrame and gr_renderBatches on the whole batch matrix. So every GL draw for the frame waits for the traversal to end. I want a step that joins the walk like the model, particle and text passes, through earlydraw::prepare. That step would push finished batches of the first list out as they appear, using gr_renderFinished with a DrawnPrefix. Then earlydraw::finish hands back how far list 0 got, and gr_renderBatchesAfter draws the rest. Clearing moves into that step, so the separate clearing include goes away. I still need to check that the clear and the letterbox setup happen in the right order once drawing starts before prepareFrame.

There are several edge cases. A last batch with an index array may still grow, so it has to wait. A batch that is drawn only up to part of its triangles needs its tail drawn later, and the target must not be cleared a second time. A batch that would log because it lacks a uniform must wait until after the walk, so its message stays in place. Tests should show that drawing the list piece by piece gives the same window pixels and side-target pixels as one full draw, and that the logging batch is held back.